After a CHIRP CSV import, the program has to tell the user what it could not keep, one line per item. Today the only way to show this is a single information box, and a long list makes that box unreadable. The report needs a summary the user can read and a list that scrolls.

The UI interface this header declares offers showMessage, a plain box with OK, and askOkCancel. For an import report I would have to join the summary and every dropped item into one string. In the Qt window that becomes one very tall message box. I want a separate call that takes the summary and the lines apart, so each front end can present them in its own way.

I'll add showReport(summary, lines) as a virtual with a default body, not a pure virtual. The default joins the lines with "\r\n" and passes the result to showMessage, so the terminal UI and test doubles need no change. The window overrides it: it puts the first few lines in the box and all of them in the scrolling details. It also hands the call through to any test dialog hook. This header now needs <vector>. A test should check that the default passes the summary, followed by each line, to showMessage exactly once, and that an empty list gives just the summary.